The image test helpers, such as the PNG/JPEG encoders, pixel readers, bitmap fillers and parsing of spooled operators, sit in an image-only header under per-suite namespaces (imagetest, enginetest). Other suites can't share them cleanly. Move them into a common test-support location under one namespace so every test suite uses the same helpers.

This file is a small recording hook in the imagetest namespace. Its Note function copies each pixel of a 24-bit source surface into g_log.lastSourcePixels by calling PixelAt. It includes image/image_test_support.h. Because it sits inside imagetest, the unqualified PixelAt call currently resolves to the helper defined there. Once that header goes away and PixelAt lives under xltest in support/test_images.h, the include has to point at the new header. The call also needs the xltest:: prefix, since being in imagetest no longer finds it.

I keep this file's own namespace as imagetest. The other rig pieces (HookRig, RigOptions, Unidrv) still use imagetest, and only the shared helpers move. A using-declaration would also work. Here, though, there is a single call site, so an explicit qualifier is the clearer choice. Nothing in the pixel capture changes, so the existing hook tests that compare the recorded source pixels should pass unchanged.